The tests that call the QVEX C interface pass bare integers for sample format, image type and request kind, for example 6, 3, 0 or 2. Some files keep their own local constants for these values. A reader cannot tell what a call asks for without looking up the codes, and a value that has drifted is hard to spot. The tests should say what they mean by using the named values the interface gives, while testing the same behaviour as before.

In this file, the check that unknown handles are refused creates an RGB float image with the literals 48, 6, 3, 0. The test for memory that cannot be obtained creates a multichannel float image with 6, 1, 2 and adds a request with kind 2. Mapping these by hand, 6 is float samples, 0 is the RGB image type, 2 is the multichannel image type, and request 2 is multichannel. That mapping agrees with the other test files, where 6 becomes SampleFormatFloat and request 2 becomes RequestMultichannel. So I replace the numbers with SampleFormatFloat, ImageTypeRGB, ImageTypeMultichannel and RequestMultichannel. Channel counts, strides and resolutions stay as plain numbers because they really are quantities, not codes.

I could have copied the pattern from the calibration tests and defined local constexprs. I choose not to, and those local constants go away too, because having one shared set of names is what keeps the codes from drifting apart. The values must stay the same underneath, so every test should run exactly as it does now. The same rewrite is needed wherever the raw codes still appear, such as the road and measurement tests. One loop that iterates over {2, 5, 3} still needs a look. No new test is needed. The point to check is that the enumerators are visible from this file's includes and that they convert to the parameter types QVEX_CreateNewImage and QVEX_JobDescriptorAddRequest take.